The DVD title scan runner handles its failure paths unevenly. Each spot that aborts the scan kills the helper process by hand before reporting, and the timeout message is written out twice, once for the read loop and once for the reap loop. This is repetitive and easy to let drift apart. I want every failure path to report the same way and the timeout text to live in one place, with no change in behaviour.

Right now `RunDvdScan` wraps the spawned helper in a `TChild child(pid)`. It then reads the helper's output with `poll` against a deadline and afterwards waits for it with `child.poll()`. Before each `fail(path, ...)` call it runs `child.kill()` explicitly: on a poll error, on a poll timeout, when the output passes `kMaxOutput`, and when the reap deadline runs out. As the comment I'm adding will say, `fail()` throws, and `TChild`'s holder kills and reaps the child when it is unwound. So the explicit kills look redundant. I'll still check `TChild`'s destructor to confirm it kills the process as well as reaping it. If it only waited, dropping the kills would leave a stuck helper hanging the unwind. The timeout message "the title scan took longer than %lld ms and was stopped" is also copied word for word in both loops.

My plan is to drop the manual kills and rely on the holder. I'll fold the timeout report into one local lambda that captures `path` and `timeout`, so both the read loop and the reap loop call the same thing. A shared free function would need those values passed in, and a lambda keeps the change local. The poll error and the overflow report stay inline because each appears only once. A test should run a helper that never finishes and check three things: the same timeout message comes out, the call throws, and no child process is left afterwards. It should check the same for a helper that floods its output past the limit.